Opening a window whose corners are reversed or too close together, with no room between the frame lines, still draws a frame, clears a box and paints a shadow. The result is stray, garbage output. Such a window should save the screen as usual but draw nothing.

Today OpenWindow and OpenWindowArea save the screen, then go straight to DrawFrame, ClearBox over Top+1..Bottom-1 and Left+1..Right-1, and DrawShadow. For a degenerate rectangle those bounds come out inverted or empty. DrawFrame and DrawShadow only check the frame style and shadow type, so they still paint around a window that has no inside.

I want a single predicate, WindowHasInterior, meaning Top + 2 <= Bottom and Left + 2 <= Right, declared in the header. DrawFrame and DrawShadow each return early on it. That alone would leave ClearBox running on inverted bounds, so both open routines also return right after saving. The save still happens so that the caller's RestoreScreen or RestoreWindowArea stays valid. The header comments need to say this.

Tests should check that an inverted window and a window with Bottom equal to Top + 1 leave the screen unchanged. They should also check that a window with Bottom exactly Top + 2 still draws.